The splash screen loads its pictures straight through D3DX. The sprite and surface loaders already refuse spoiled BMP files, whose sizes make the decoders overflow or read past the end. Every picture the game loads should pass the same check, and a bad file should fail cleanly.

The splash setup in InitGraphics loops over kSplashPictures and passes each path directly to D3DXCreateTextureFromFileA. Only LoadSpriteTexture and LoadBitmapSurface guard against spoiled BMPs, by calling BitmapFileIsSpoiled first. The scene background, the peg textures, mesh material textures and effect parameter textures take the unchecked route too. I could copy the BitmapFileIsSpoiled test in front of each call, but that repeats the guard everywhere and any new loader could forget it. A shared header, services/picture_file.h, will hold checked wrappers with the same signatures as the D3DX calls. Each D3DX call site then only changes the function name, and the bitmap_check include goes away where it was used.

In this file I only need the include and the swap to CheckedCreateTextureFromFile. A spoiled splash picture must still produce a failing HRESULT, so SetUpFailure reports it as before. A test should feed a truncated BMP and check that the load fails without reading past the file. It should also check that a valid picture still loads.